Screenshots and the wallpaper check only work on a 24-bit root window with 8-bit channels. On any other screen, such as a deeper true-colour one, a 16-bit one or an 8-bit PseudoColor one, taking a screenshot fails outright. Painting the wallpaper also writes a packed 24-bit value that means something else there. I want the wallpaper painted as the intended grey, and screenshots read as the colours a monitor would show, on a TrueColor visual of any depth and on PseudoColor. Deciding whether a window shows a drawing must still work where that grey cannot be shown exactly.

Right now `paintWallpaper` packs `kWallpaper` into a value of the form red<<16 | green<<8 | blue and hands it to `XSetWindowBackground` as the pixel. That is only the grey on a 24-bit 8:8:8 visual. `takeScreenshotOf` calls `XGetImage` on the root. It refuses anything that is not depth 24 with masks 0xff0000, 0xff00 and 0xff, and otherwise splits each pixel by fixed shifts. `showsDrawing` then treats any pixel that is neither black nor exactly `kWallpaper` as drawn. So the whole screenshot path is tied to one pixel format.

For painting, the portable route is to ask the server. I build an `XColor` from the 8-bit channels, widened to 16 bits by multiplying by 257, call `XAllocColor` on the default colormap, and use the pixel it returns. On TrueColor this just encodes the nearest colour. On PseudoColor it finds or allocates a cell.

For reading, I want one decoder per screenshot, built from the default visual. For TrueColor, each channel comes from its mask: shift down by the mask's trailing zeros, then scale the value so the mask's full value maps to 255, rounding to nearest. With that rounding, an 8-bit intensity widened to 10 bits reads back as itself. So a deeper screen still yields `kWallpaper` exactly, and a mask of zero gives 0. For PseudoColor, I query every cell of the colormap the screen is actually showing: the first one from `XListInstalledColormaps`, or the default if none is listed. I then index by pixel, taking the pixel modulo the table size so a stray value cannot read past the end. Any other class, such as DirectColor or the grey classes, gets a clear runtime error rather than wrong colours.

I could instead call `XQueryColors` for every pixel on every visual. That is one round trip per pixel, or a large batched query, for what on TrueColor is pure arithmetic. Reading the masks keeps the common case local. Keeping the old 24-bit check is what I am trying to get rid of.

The catch is comparison. At 16 bits, or in a PseudoColor cell, 128 per channel may not come back as 128. So `showsDrawing` must not compare against the constant. It should compare against the wallpaper as this screen shows it, meaning the allocated pixel put through the same decoder. I'll expose that as `shownWallpaper` and document in the header that it equals `kWallpaper` at 24 bits. `showsDrawing`'s lambda then captures that value. This does lean on the program's own palette not landing on the same decoded grey. The header comment about the program's 64 levels probably still holds for true colour, but it is worth a look on narrow visuals. I allocate the colour twice, once to paint and once to compare. On PseudoColor, `XAllocColor` should hand back the same shared cell both times.

Tests should pin down the following. At 24 bits, a screenshot of the bare wallpaper decodes to exactly `kWallpaper`, as before. On a 30-bit visual the grey still reads back as 128,128,128. On a 16-bit or PseudoColor Xvfb the screenshot succeeds, and `showsDrawing` is false over bare wallpaper and true once the program draws. A DirectColor screen should fail with the visual message rather than silently.